The satellite details view covers pointing, magnetic data, line of sight, range and sun aiming, but it says nothing about motorized or polar mounts. Users setting up such mounts want the motor angle for the chosen satellite and the polar mount angles for their site.

prepareSatelliteDetails already fills DetailsInput for the selected row: clearance from the obstacles, the sun-aim moments via rowLongitude and the site, and the sun-aim marks on the sky. DetailsInput now has a std::optional<long double> motorAngle and a PolarMount polarMount, and DetailsTexts has slots for both, but nothing fills the input fields yet. So I compute motorAngle from the row's longitude and the site, and polarMountAt from the site latitude. The polar mount depends only on latitude, so it needs no satellite data. The motor angle stays an optional because it has no value outside the visible arc. The text formatter must show nothing for it then, not a bogus number. I also set details.anyObstacle from whether the obstacle list is empty, probably so the view can tell a clear sky apart from one that has obstacles in it.

I include fieldkit/polar_mount.h here. I call rowLongitude a second time rather than keep it in a local; that is simpler, though a local would avoid the repeat. Tests should pin several things. One: motorAngle is empty for a satellite below the horizon. Two: it is west for a satellite east of the site at a southern longitude, with the sign convention checked. Three: the polar mount values at a known latitude match hand-computed figures. Four: anyObstacle follows the obstacle list.